The hint finder reads the non-consecutive variant from the puzzle state it is given. Callers cannot pass the variant themselves. The hint should be found under whichever variant the caller names, and that must be the same variant the solution count was made under. Otherwise the hint and the count can disagree.

Today FindHint takes a PuzzleState, checks the entries against the count, and then calls FindNextDeduction on that same state. The variant travels inside the state, and the counter reads it from state.nonConsecutive. The board type is becoming a plain Puzzle. The variant is being moved out of it and into an explicit parameter. CountOptions gains a nonConsecutive field, and FindNextDeduction takes a bool. FindHint therefore has to accept the flag and pass it on to the deduction step. Nothing else in FindHint changes.

The header comment should say that the count must be taken under the same variant. The hint-showing UI already hands the flag to both the count and FindHint, so the two stay consistent. A test should run a board whose next deduction differs between the plain and the non-consecutive rules, and check that FindHint gives the variant-specific cell when the flag is true.